When the platform answers a write with its own service error (an "isp." sub_code: the service behind the gateway failed or timed out), the program treats the write as refused. The platform does not say whether the change was made. Such a write should be handled like one whose answer was lost, and the user should be shown the platform's own error text.

Right now the decoded answer records isError, the numeric errorCode and the errorMessage, but not the sub_code. So nothing downstream can tell a platform-side failure apart from an ordinary rejection. An error answer to a write therefore falls into the refused path, even though the platform's error table says an isp.* error leaves a write's outcome open. I am adding a subCode field to the answer, filled by the new ErrorSubCode. Next to it go two helpers. IsUnknownWriteAnswer is true only for an error, on a write, whose sub_code passes IsRemoteServiceFailure. UnknownWriteFailure turns such an answer into a TopFailure with Failure::RemoteService and detail set to ErrorText of the answer.

I am routing it through the failure path, not adding a new answer branch, because RowJob::handleFailure already sends a write that mayHaveArrived to outcomeUnknown. RemoteService is not NoConnection, so it qualifies. RowJob keeps the detail in m_remoteCause and shows it in unknownOutcomeText. The code that builds answers still needs to be checked: it has to set subCode and call these helpers wherever answers are dispatched. Tests should cover three cases. An isp.* error on a write becomes an unknown outcome carrying the platform text. The same error on a read does not. An isv.* error on a write stays a refusal.